The production print road (TImprLancto::Executar) reports only a bare true or false. That cannot carry more detail about how a request ended. Callers need a richer outcome from that entry point. Existing callers and tests must keep checking, in the same way, whether the items were printed.

Right now Executar returns a bool. It is true when the items loaded and both later steps finished without an exception. It is false when a check refused the request or an exception ended it, as with the unknown sTipo path that writes EP005 and returns false. A bool cannot grow, so I am making Executar return a result type from printing/resultado_producao.h. The refusal paths then return ResultadoProducao::Recusada(), and the printed state is read through Impressa(). I am not adding an out-parameter or a second query method. A return value keeps each call site a single expression.

Every caller has to follow. That includes the dispatcher in EntradaImpressao::Despachar, the benchmark main, the waiting-documents table, and each test helper and test. Each one appends .Impressa() where it used the bool. In this test file the demo-sales loop does the same inside ASSERT_TRUE. The test still needs to show that success and refusal map to the same truth values as before. It should also still check record counts and the order of calls.